Two things in how the plugin deals with hosts need fixing. First, a host may connect the two connection points in either order, including its own side first, and may reconnect after a disconnect. The controller and processor should link up again whatever the order, with the controller asking again once. Second, the latency the processor reports changes on the audio thread before the host has been told. A host that reads it early sees a value it was never announced. The reported latency should change only when the latency restart reaches the host, on the user-interface thread.

Today the processor's getLatencySamples returns the new value as soon as the audio thread notices a change, for example when a parameter change lands at the bottom of a fade in plugin.run. The restart with kLatencyChanged is only sent later, from the user-interface thread once the host idles. So between the audio block and the idle, a host that asks for the latency gets a number it has not been told about. The tests currently capture the latency before hostIdles, and LatencyChangeReachesTheHost asserts right after processing that it already differs from before. That encodes the behaviour I want gone.

I want the reported latency to move at the moment the restart is announced. The audio thread keeps noticing the change, but the value the host reads is published together with the kLatencyChanged restart. This keeps "what the host was told" and "what the host reads" the same. Reporting the new value early and relying on hosts to ignore it does not hold up, because any host that polls latency would compensate wrongly for a while. In LatencyChangeReachesTheHost, ChangesMadeInTheHostsOwnCallsReachItLater and the program-change case, the tests should read getLatencySamples only after hostIdles. They should check that it differs from the earlier value, equals the last latency the handler recorded, and stays put over further runs. The program-change case can compare the handler's last latency with the processor's current value directly. The part of the change that moves this publication point is in other files and still needs a look there.

The second issue is connection order. The fixture and DisconnectDropsTheLink connect the plugin's own points to the host proxies first and the host proxies to the plugin points afterwards. A host that wires its side first, as some do when reconnecting after a disconnect, should give the same result: the link is dropped on disconnect and formed again on reconnect, with the controller sending its address once more. I am adding a reconnect helper to the fixture that connects in the host-first order. DisconnectDropsTheLink uses it and still expects exactly two addresses sent in total, which pins down "asks again, once" rather than asking twice because each side's connect triggered a send.

AddressThatNamesNoControllerIsIgnored currently turns on address rewriting after the fixture has already connected. So the rewrite only affects later messages, and the test depends on whatever the initial connection did. I am making it disconnect first, set rewriteAddress with a bogus address, and reconnect through the new helper. Every address the processor sees then names nothing. Because of the extra disconnect and reconnect, the controller sends more addresses before and after setup. The expected count becomes four, and the point stays that the controller never treats itself as linked and keeps asking.

There are edge cases to keep in mind. A latency change noticed during the host's own calls must be reported once and only later, at the host's next idle or display call. A second hostIdles must not repeat the restart. Reconnecting must not leave a stale link from before the disconnect, and the processor must not accept an address that points at no controller.

The tests should pin down that the latency value and the restart arrive together, exactly once. They should also pin down that relinking after reconnection does not depend on which side connects first, and that the number of address requests is exact in both tests.